The header comment of the binary fast lane quotes outdated measurements. The reader-alone instruction count per group is stale, the comment does not say which setting the reader-alone run used, and the wall-time figure no longer holds now that doubles get faster digits. The figures should match current measurements and say how they were taken.

The comment currently claims 52% fewer instructions, 307 to 148 a group, and 18% less wall time for the whole binary twin. The reader-alone baseline has moved to 309 a group; 309 to 148 still rounds to 52%, so that percentage stays. The comment also never says that the reader-alone run means dxflist-run-path off. That should be stated, so anyone repeating the callgrind run on the first 10 MB of the 100 MB CR LF drawing's binary twin knows which setting to use. The wall-time claim also needs rewording. With the doubles' faster digits, the useful figure is the whole twin's time against its I/O floor: 2.82 down to 2.32 times, medians of 11 interleaved runs on a quiet machine. A bare percentage would hide that the floor is the limit.

This touches the comment only, so there is nothing to test. I should check that no other comment, such as the one in engine/pair_lane.h, still quotes 307 or 18% for this lane.